The profile format tests fail straight away when the test binary is run directly instead of through CTest, because they insist that PELURA_SOURCE_DIR is set. Running them by hand should just work by finding the fixture files next to the test source. A missing fixture directory should still fail with a clear message.

Right now SetUp in ProfileFormat reads PELURA_SOURCE_DIR and asserts that it is non-null. It then copies everything under tests/foundation/data/profile into a fresh mkdtemp directory and chdirs there. CTest sets that variable, but a developer launching the binary from a shell or a debugger usually has not. The test dies before doing anything useful, even though the fixtures are sitting right beside the source file.

I'll keep the environment variable as the first choice, so CTest runs behave exactly as before. When it is unset, I'll fall back to the directory of __FILE__ plus data/profile. __FILE__ is a compile-time path, so the fallback only works while the build can still see the source tree, and it may be relative depending on how the compiler was invoked. That is probably acceptable for hand runs. Because of that uncertainty, I'll replace the null check with an assertion that the chosen fixtures path is a directory, and stream the path into the failure message so a wrong location is obvious. The copy loop then iterates over that one resolved path. No other code needs to change.